Serialising or deserialising a local-time QDateTime is far slower than it should be. Writing one converts it through Qt to an epoch instant, and reading one builds the local time back through Qt. The comments in the file put this down to mktime() reloading the time zone on every call, and say it can cost more than the rest of a packet. Both directions should get much cheaper for local times. The results must stay exactly what Qt gives today: the same instant written, and the same local wall clock and daylight-saving state read back, including around clock changes and in half-hour zones.

Today writeDateTime turns every QDateTime into milliseconds with dt.toMSecsSinceEpoch() before it picks the 8-byte or 12-byte timestamp form. readDateTimeBody does the reverse for all three lengths (4, 8 and 12) with QDateTime::fromMSecsSinceEpoch. For UTC or offset specs these calls are cheap. For Qt::LocalTime, toMSecsSinceEpoch goes through mktime(), which reloads the zone every time, and with TZ unset it stats /etc/localtime. fromMSecsSinceEpoch reloads the zone and then converts twice. So a stream of local timestamps spends most of its time in zone handling.

localtime_r() neither reloads the zone nor stats anything, so I want to build both directions on it. Writing is the harder direction, because there is no cheap inverse of localtime. I'll keep the UTC offset from the last conversion in a thread_local cache and guess the instant as the wall clock minus that offset. Then I run localtime_r on the guess and accept it only if two things hold: it shows the same wall clock to the second, and its tm_isdst agrees with dt.isDaylightTime(), which is what Qt would hand to mktime(). Anything else goes to Qt, and the cache is refreshed from Qt's answer. The cache needs no care when TZ changes or the zone crosses a transition. A stale offset just fails the check once. Caching an offset without checking it would be wrong around every clock change. Giving back Qt::OffsetFromUTC times on read would change the timeSpec callers see, so that is not an option either.

Reading is simpler. I run localtime_r on the floored seconds and build a Qt::LocalTime QDateTime from the broken-down fields plus the leftover milliseconds. I keep it only if it is valid and Qt's isDaylightTime() matches tm_isdst. That settles which of the two occurrences of a repeated hour is meant. In every other case I fall back to fromMSecsSinceEpoch.

The edge cases:
- I limit both paths to the years 1900 to 9999. On write that is Julian days 2415021 to 5373484; on read it is seconds from -2208988800 to 253402300799. That keeps the day arithmetic free of overflow and covers any realistic wall clock.
- Times before the epoch need floor division, not truncation, for both the seconds and the milliseconds.
- I compute days from a civil date myself rather than calling timegm, to avoid platform quirks.
- A wall time that falls in a spring-forward gap never reproduces itself under localtime_r, so it always goes to Qt, which shifts it the way it always has.
- I reject tm_sec of 60, because QTime cannot hold a leap second.
- Any negative tm_isdst, meaning unknown, also goes to Qt.
- The cache is thread_local, so concurrent streams don't race on it.

Beyond this file, the private header needs the two static helpers declared next to writeDateTime. The test file needs <ctime> for tzset().

The test should pin the results to Qt's behaviour, not to hand-written expectations. It will run under several zones:
- Berlin spring and autumn,
- New York autumn,
- Lord Howe, with its half-hour shift,
- Kolkata, with no DST.

For each zone I set TZ, call tzset, and step from three hours before to three hours after a transition in uneven strides, so the seconds and milliseconds vary. At each step I pack a local time made from the instant and one made from its bare wall clock. The instant written must equal what Qt's toMSecsSinceEpoch gives. The value read back must be Qt::LocalTime and match Qt's own fromMSecsSinceEpoch in date, time, equality and isDaylightTime. The test should skip when the zoneinfo file is missing, check that it covered more than 40 samples, and restore the previous TZ afterwards.